A reading that hasn't ended is always listed as "interrupted", even while its program is still taking it. Operators and scripts can't tell a live reading from one whose program was killed. The archive should show such readings as "in progress" and keep "interrupted" for those that were cut off.

Today ReadingEnd has four values, and the unnamed map of end names in this file covers three: complete, cancelled and failed. ReadingEndText falls through to "interrupted" for anything else. Code that asks "has this ended?" compares against Interrupted, as ArchiveSync::Send does. With a fifth value, InProgress, that comparison breaks. A live reading would count as ended. So I'll add HasEnded, which lists the three real ends explicitly, and switch callers to it. Adding another comparison against Interrupted would miss the new value.

InProgress is never stored as a kept end. It is derived when a summary is read, from the held lock in FileArchive or from the sends table on the server. Here I only need the key "in progress" in the map, so scripts can read it and ReadingEndFromKey can round-trip it, plus a translated word in ReadingEndText. Tests should pin down the listed key for a live lock versus a released lock, and check that an ended reading whose lock is still held shows its real end.